The comment on parse_options in this header no longer matches how option parsing behaves. It says every word outside an option's set is refused, and it leaves out the refusal of --replay together with --scripted. It should state exactly which inputs stop parsing with exit code 2 and which are accepted, so callers and users can rely on it.

The comment on parse_options lists the cases where parsing stops with exit code 2 and a one-line reason. It says "a word that is not one of the option's words" is refused, which suggests every word-valued option rejects unknown input. The parser does not work that way, and I still need to confirm the details in its body. Going by the corrected wording, display words are matched by their first letter, and --vibration and --pad-symbols fall back to full and auto, so they never fail. Only --fps and --pacing words can be refused. The comment also leaves out that --replay together with --scripted is an error. A missing value for a value option is really reported as an unknown option, so I fold it under that heading rather than listing it as its own case.

I am only rewriting the comment. The prototype stays the same. I want to say plainly that the fallback words are never refused, so nobody reads it as a promise of validation. Tests should pin down each refusal: a bad --fps or --pacing word, --replay with --scripted, and an empty file name. They should also check that an unknown --vibration word gives full and does not give exit code 2.